When a program such as cp creates, writes and closes a file on the mounted drive, letting go of that file costs two round trips to the service: a cleanup, which queues the upload, and then a separate close. When many small files are copied, that extra request per file adds up. The wanted outcome is that each file's release reaches the service as a single request that both queues the upload and gives the handle back. Each file's contents must still arrive intact.

Today a handle is let go with two calls in a row: cleanup_entry sends a cleanup request carrying the write-side and read-side bytes, and close_entry then sends a close request. delete_entry does the same after its set-information call. Each of those is a round trip to the service, so a small file copied with cp costs an open, a write, a cleanup and a close. The close request carries no information that the cleanup could not carry itself.

My plan is to give the cleanup record one more byte saying whether the handle goes with it. On the service side, a cleanup with that byte set queues the upload as before and then releases the handle, just as a close would. A cleanup without the byte, including an older, shorter record that stops before it, still decodes with the close byte at 0 and keeps the handle. That keeps plain cleanups working. I will add a release_entry helper beside cleanup_entry and close_entry and use it wherever the two are called back to back, starting with delete_entry. The FUSE release path probably needs the same switch, and I still need to check it. The interface version likely has to be bumped, and the mount test should compare the version against drv::interface_version instead of a literal 8. A combined request repeated on a handle that is already gone must still be answered normally.

The mount test should write 20 files of 4096 bytes each with open, write and close, and wait until the service holds no handles. It should then check every file's contents. Finally it should count the requests: one closing write-side cleanup per file, no close requests, one write per file, and nothing else apart from creates. Lookups of new names may also reach the service as creates, so the creates are counted, not fixed.